The poker window carries a lot of plumbing that the other game windows also carry, each in its own slightly different copy. That includes loading and saving settings at start and close, centring on first show, Return pressing the default button, playing sounds behind the sound option, the deferred hint with its "working out" message, lazily built About and Payoffs boxes, and handing the keys back to the table after a box closes. The poker form should keep only what is specific to poker. The shared game window should provide this behaviour, so that all games act the same and fixes land once.

Today this form does all of that plumbing itself. FormCreate opens the settings file, reads the options, reports problems, defaults the deck to Beach, stores the options and fires the Options change by hand. closeEvent cancels the stepper and saves through saveSettings unless m_terminated is set. showEvent centres the window once with formkit. keyPressEvent intercepts Return and Enter to click the focused non-checkbox button or else Deal. backToTable is called after every box and message, except when the player declines to restart. play() threads the sound flag, the failure mode and the Sound1 item into every call. The hint logic spreads across m_hintAsked, m_hintsReady, prepareHints, hintsReady and giveHint. The other game windows repeat much of this, and the shared window is now gaining the pieces: it can remember a sound option, play a sound through it, and it includes the checkbox, close-event and key-event headers it needs for these jobs.

I want the form to declare its behaviour and let TGameWindow run it. At construction I register the sound option once with setSoundOption, using Disabled and Sound1, so the Play* helpers reduce to playSound(file). I name DealButton with setDefaultButton, which replaces the Return handling here. I describe the hint to setHint. Its gate returns true only while holding and not dealing. When neither holding nor dealing, it sets the "Deal first" reason. While the cards are moving it stays silent, as Hint1Click did before. There is no confirmation, no marking, and no question text. The working text is "Working out the hint...". The job calls prepareAdvisor and hands back an empty completion. The giver is setStatus(m_session.takeHint()). The closing true probably asks the window to do the preparation only once, which matches the old m_hintsReady. Hint1Click becomes askForHint(), and New1Click and the deal both call hintOutdated() instead of clearing m_hintAsked and the status line.

Settings move onto hooks. FormCreate just calls startUp with the file name. readKeys feeds readSettings into m_session.load. writeKeys writes currentOptions(). whatIsLost carries the old "options were not kept" text. startGame randomizes and calls New1Click. The Beach default and the Options notification now have to live in Session::load, and I still need to check that. The session's notifier also becomes setListener with a plain Aspect. FormClose keeps the two poker-specific parts, cancelling m_stepper and respecting m_terminated, then defers to TGameWindow::FormClose. This relies on the base closeEvent calling the overridden FormClose, which I need to confirm.

For the boxes, I group the About box and the Payoffs form in a Dialogs holder that is built on first use through a factory in m_dialogs. This replaces the two separate factory pointers. The About box receives a callback to PlayCards. showModal replaces exec followed by backToTable, and showMessage replaces messages.show followed by backToTable in CpEditChange, DealButtonClick and askToRestart. I considered keeping the per-box factories, but one lazy holder matches how the other games are being arranged, where dialogs refer to each other. It also keeps construction cheap.

The edge cases are mostly about ordering. The stepper must still be cancelled on close even when the game ended and the settings are not saved. In askToRestart the "exit, not quit" branch must still skip saving. Restarting now depends on showMessage to return the keys to the table, where before that was an explicit backToTable. A hint asked before the tables are ready must be delivered only if the round is still holding and not dealing. A new deal or a new game in between must drop it.

Tests should check the following. Return clicks Deal, or clicks a focused button but not a focused checkbox. A hint before dealing shows the deal-first text, a hint during a deal does nothing, and a hint after the tables are ready shows the advisor's text. A pending hint is discarded by New and by Deal. Closing saves the options unless the game was terminated. A failed sound disables the Sound menu item.